A password-protected ODS spreadsheet opens as a damaged workbook today, so the user gets a misleading message. Opening it, from a path or from memory, should instead fail with a clear error that names the workbook and says it is protected by a password and cannot be opened.

In Workbook::open and Workbook::open_memory, the call that builds wb->source_ sits in a try block. Any Error is turned into wb->damaged(e.what()), and open_memory first catches zip::ZipError to give the "not a workbook or it is damaged" text. The ODS loader is going to detect encryption-data in META-INF/manifest.xml during open_package and throw crypto::PasswordError. If PasswordError derives from Error, which seems likely and needs a check, the existing handlers swallow it and report damage. So I put a PasswordError handler first in both try blocks, ahead of the ZipError and Error handlers, and call crypto::throw_protected with the path or the given name.

I rethrow through that helper instead of calling damaged(), because protection is not damage, and the message should carry the workbook name rather than the loader's generic text. The flat ODS branch in open_memory is covered by the same handler. A test should open a package whose manifest lists encrypted parts through open_memory with the name "locked.ods" and expect exactly the text "The workbook \"locked.ods\" is protected by a password and cannot be opened". It should also check that an ordinary manifest still opens.